The log window is meant to stay open all day, but its view is not ready for that. The memo behind it now keeps only its newest lines within a byte bound and drops the oldest. The view, though, counts lines only by the memo's current count, so dropped lines look like edits or go unnoticed. Meanwhile its own text grows without limit, and one huge line can stall it. The view should keep following the newest lines, hold a bounded amount of text, shorten overlong lines visibly without breaking characters, and stay cheap to update.

Today `Flush` compares the memo's `Count()` with `shown_`, a count of lines the view already holds. If the edit count changed or the count shrank, it replaces the whole text with `setPlainText`. If the count grew, it appends the lines past `shown_`. Otherwise it returns. That works only while the memo never loses lines from the front. Now `TStrings` drops its oldest lines in batches once it passes its byte bound and tracks how many with `FrontDrops()`. So the count can shrink, which forces a full rebuild. Worse, it can stay level while new lines arrived and old ones left, and then the new lines never show. The view also keeps every line it ever appended, and the document's undo history would hold onto them too.

I will track `shown_end_` instead, an absolute position equal to `FrontDrops() + Count()`. This is the same sum the memo test checks against the number of lines added. A full rebuild happens only when the edit count changed, the end moved backwards, or the new lines alone do not fit in the view. Otherwise the new lines start at `max(shown_end_, FrontDrops()) - FrontDrops()` within the memo's items. The `max` covers lines that arrived and were already dropped before the view flushed. Those lines are simply gone, and the view starts at the oldest one still held.

To bound the view, I cap it at `kChars` characters. Rather than appending a big batch and then trimming it, I first count backwards from the newest line to find how many fit. `ShownChars` gives an upper bound per line: length plus one for the line end, or `kLineBytes + 48` for a cut line. The bound holds because a UTF-8 byte is never more than one UTF-16 unit. If not all the new lines fit, everything the view held would leave anyway, so a `setPlainText` of just the fitting tail is cheaper. If they all fit, I append and then call `DropOldestBlocks`. It removes leading blocks until the document is down to three quarters of `kChars`, so that trimming happens in batches rather than on every append, mirroring what `DropOldest` does in the memo. It always keeps at least the last block. I also turn off undo/redo so removed text is not retained.

Overlong lines go through `ShownLine`. A line up to `kLineBytes` passes through whole. A longer one is cut, stepping back over UTF-8 continuation bytes (those matching `10xxxxxx`) so the cut never splits a character. A mark follows it giving the line's full byte count. The 48-character allowance must cover that mark with the largest possible number. I make `ShownLine`, `kChars` and `kLineBytes` reachable from the helper namespace.

The header needs `shown_end_` in place of `shown_`, the two constants, the static `ShownLine` and the `DropOldestBlocks` declaration. `shown_end_` should probably start from the memo's end at construction, as `seen_edits_` does. It is worth checking how the constructor fills the initial view so the two agree.

A test should feed a memo far more lines than it holds across several flushes. It should then check that the view's character count never far exceeds `kChars`, that the last line of the view is the newest memo line, and that no new line is skipped when the count stays level while lines are dropped. It should also pin down the cut: a long line ending in multi-byte characters keeps only whole characters and carries the byte count in its mark. Finally, an edit should still rebuild the view.